Clicking a file input (`<input type="file">`) in the embedded WebKit HTML view does nothing useful today: there is no host-side file chooser, so pages cannot pick files. Users need to be able to select local files from forms, and see a message when selection fails or is refused.

When CCustomHtmlView::CreateInWindow sets up the WebKit view, it connects handlers for button press and release and for the "create" signal used for new window requests, then returns true. Nothing handles WebKit's request to open a file chooser. So a file input either falls back to WebKit's default, which probably does not suit this host, or shows nothing at all. I want that handling in a separate webkit-specific unit instead of more static callbacks inside this file. It needs the web view, Environment() (probably for dialog parenting or path defaults), and a way to report problems. That reporting goes through a lambda wrapping ShowMessage with a u16string_view, so the helper does not depend on CCustomHtmlView.

The lambda captures `this`, and the helper probably keeps it as long as the web view lives. I still need to check that the view outlives any pending chooser callback. I also need to add the helper to the build. Tests should cover two cases: a file input click opens the chooser and the chosen paths reach the page, and cancelling leaves the input empty without an error message.